Saving over a read-only file behaves differently depending on where the program runs. On Windows the replacement fails and the file stays untouched, but under Wine the read-only file gets overwritten. Replacing a read-only file should fail and leave it unchanged everywhere.

Win32Platform::replaceFile widens the path and rejects an empty result. It then makes up to 100 attempts to create a temporary file, and presumably writes the content there and renames it over the target. On real Windows that rename onto a read-only target fails, so the read-only attribute protects the file without any explicit check. Wine lets the rename go through, so a read-only file gets silently replaced there. I want to stop relying on the rename and ask GetFileAttributesW first. If the attributes come back valid and FILE_ATTRIBUTE_READONLY is set, I return false before any temp file is created, so nothing is left behind to clean up.

INVALID_FILE_ATTRIBUTES usually means the target does not exist yet. That case should go on as before so new files can still be created. A test should make a read-only file, call replaceFile, and check that it returns false, the old content is intact, and no temporary file remains. A second test should check that replacing a missing or writable file still succeeds. The check runs before the replace, so a file that is made read-only in between is probably still covered only by the rename itself.